When the record-selection screen closes, any column layout the user arranged in its grids (widths, order) is lost. The next time the screen opens, the grids come back in their default layout. Users want each grid's layout kept from one opening to the next, so they don't have to redo it every time.

Right now the destructor of TFrmSelecaoLicit is defaulted, so nothing is recorded when the form goes away. The project already has a helper for this: dmFuncDBGrid offers salvaFuncDBGrid(form, grid). The form's grids have the object names DBGrid1 through DBGrid8. On destruction I'll look each one up with findChild<TDBGrid*> and pass it to that helper. Looking them up by name, instead of keeping member pointers, keeps the destructor independent of how montaAba builds each tab. A grid that is absent is simply skipped.

There are two edge cases. First, dmFuncDBGrid may be null. That probably happens in offscreen tests, where no data module for grid functions exists, so I check it before doing anything. Second, the restore side needs a look: something probably loads these layouts when the grids are built, and I should confirm the names match there. A test should open and destroy the form without that module and see that nothing fails.